The service class exposes a mixed bag of static helpers that only its own request flows use. These include the fail answer, the authentication and invalid-parameter refusals, the week reference time, the configured-id lookup, schema installation and the master election. The batch query, reset and submission code also keep their per-request context structs as nested types of the class. As a result, the public header carries implementation detail, and every new request flow widens it. I want the class surface reduced to what outside callers actually need. The shared helpers should become private to the service code, and the client-visible behaviour should stay the same.

Today this file starts and stops the service and holds its process-wide state: the configured leaderboard ids, the self master info, and the database connection behind its mutex. It also defines several static members of LeaderboardService. Those are SendFail, CheckAuthenticated, RefuseInvalidParameter, the two WeekReferenceTime overloads, IsConfiguredLeaderboardId and configured_leaderboard_ids. Start calls InstallSchema and GetMaster as members, and Shutdown calls StopMasterElection. None of these is something a client of the class should reach for. They are the plumbing that the query, reset and submission flows share.

The need comes from where the declarations live. Because they are class statics, the public header has to declare them, together with the nested BatchContext, LeaderboardResetContext and SubmissionContext types. Every change to a helper's signature recompiles everyone who includes the service header. Readers also cannot tell which entry points are meant for outside use.

I'll move these definitions out of the class into a service_internal namespace, declared in internal headers that only the service sources include. The refusals and fail answer go in request_checks.h. The state accessors and week time go in service_state.h. Schema installation and the election go in their own headers. An alternative would be to make them private statics and befriend the flows. However, the flows already do most of their work in anonymous-namespace free functions, which a private member could not be called from without friendship sprawl. Free functions in an internal namespace fit the existing style better.

The bodies do not change, only their owner. SendFail still builds the fail response through vel::LeaderboardMessageWriter::CreateFailResponse. CheckAuthenticated still returns true only for a session in ClientSession::kAuthenticated. The WeekReferenceTime overload taking an id still forwards to the schedule overload; inside the namespace the unqualified call resolves to the sibling in service_internal, which I want to double-check. configured_leaderboard_ids and IsConfiguredLeaderboardId still read the_leaderboard_ids, which lives in this file. db_connection and self_master_info stay class members because code outside the service may use them. This file now needs the boost posix_time header and redis_cache.h explicitly, since it can no longer rely on the service header pulling them in.

The rest follows. The batch and reset sources drop their nested context types into anonymous namespaces. They pull the helpers in with using-declarations. Callers like QueryCache switch to service_internal::WeekReferenceTime. The submission context moves into an internal submission_chain header. The class header then loses all these declarations. I still need to look for any other translation unit or test that called LeaderboardService::SendFail and similar by the old name.

Tests should pin down that answers are byte-for-byte unchanged. An unauthenticated request still gets its refusal, and an invalid parameter still logs and refuses. A cache failure on a batch query still answers kFailUnknown "Internal error", and a failed requested reset still answers "internal db error". Weekly and non-weekly week reference times should match what they were. Start should still install the schema and begin the election, and Shutdown should stop the election before releasing the database connection.